In the dark theme, the two output panes stay light grey paper with dark text. This is because the pane messages carry fixed dark colours. The result is two bright boxes in an otherwise dark window, which is glaring and looks unfinished. The dark theme should give both panes dark paper with light text, and messages that read on it. The light theme should look exactly as it does today.

Today the dark-only rules in this stylesheet give #cmdLineOutput a background of #e9e9e9 and #cmdLineOutput_2 a text colour of #222. The shared detailedOutputBackground is #dddddd in dark. So both panes are light paper, and the comments say this is on purpose. The cause is that the messages carry fixed dark colours. Now that the presentation layer has a dark colour set for messages, that constraint is gone. I can make the dark paper #2b2b2b for the main pane and #232323 for the detailed pane, with #ddd text. I keep the light values: #e9e9e9 stays the light detailed background. I am adding a shared #cmdLineOutput colour rule driven by a new mainOutputText entry, #444 light and #ddd dark. It goes in the shared rules because the text colour is wanted in both sheets. The background stays dark-only because, as the comment notes, any background rule in the light sheet would change how the panes draw their padding and rules.

One catch: the shared rules now contain "#cmdLineOutput {" too. The theme test finds where the dark-only rules begin by searching for that selector, so it must search for the selector followed by background-color instead. The readability test should check the dark panes against the dark message colours, and it needs a look that every colour in that set clears the contrast bar on #2b2b2b and #232323.